Every test helper that checks output against a golden file repeats the same logic: build the path under the source tree, rewrite the file when CLINICA_GRAVA_REFERENCIA is set, otherwise read it. The copies can drift apart, so the accounts printout helper should use one shared behaviour with the other golden checks.

Today contas_teste::referencia builds the path from CLINICA_SOURCE_DIR plus "/tests/accounts/golden/" and the name. When CLINICA_GRAVA_REFERENCIA is set, it writes semdata(atual) as Latin-1 and returns atual. Otherwise it returns the file's contents read as Latin-1. The imaging and prontuario helpers repeat the same steps, so I am moving them into testing_support::golden. It takes a folder, a name, the bytes to write and a variable name, which probably defaults to CLINICA_GRAVA_REFERENCIA. It returns std::nullopt after writing and otherwise returns the bytes it read.

Unlike the byte-based helpers, this one cannot just call value_or, because it must give back the unmodified QString atual when writing but the Latin-1 decoded file when reading. So I check the optional myself. The date-stripped bytes now get computed even on a normal read. That only costs a little work. A missing file still reads as empty bytes through readFile, the same as before. A test run should show the comparisons unchanged, and with the variable set the golden files get rewritten with the date stripped.